When a rectangle is fitted with ZQFittedRect and only one of its dimensions is zero, the result is not well defined. It should scale by the non-zero dimension, so a degenerate line-like rect still grows or shrinks sensibly toward the target instead of misbehaving.

The worked examples for ZQFittedRect already cover a few cases: mode 2 takes the target size, an equal rect is returned unchanged, and an all-zero rect stays all zero. Nothing pins down a rect with only one zero side. The fit probably compares width and height ratios against the target, and a zero side makes one of those ratios zero or a division by zero. The outcome then likely depends on which comparison branch happens to win. I need to check the implementation and make sure it falls back to the non-zero axis. Special-casing only the all-zero rect is not enough, because a half-degenerate rect still carries a usable scale factor.

The tests should fix the expected numbers. In mode 1 (grow), a 0×10 rect fitted into 30×40 scales by the heights, by 4, and gives 0×40, with the origin unchanged. In mode 0 (shrink), a 60×0 rect scales by the widths, by one half, and gives 30×0. The zero side must stay exactly zero and never turn into NaN. The existing zero-size and equal-rect cases must keep passing. I am leaving the second argument, 6, as it is in most of the neighbouring cases because its meaning is unclear.